When a recording stops, the last pictures or sound samples can be cut off. One track finishing, or a single stop call, ends the whole file. The recording should finish only after both the picture and the sound capture are done, so each track's tail gets written.

Right now the encoder loop in run() stops on the first Finished step from videoStep() or audioStep(). So whichever track drains first ends the file, and whatever the other track still has queued is lost. stopEncoding() is also a single switch that anyone can flip, whether or not the other capture is still pushing. I want each capture to report its own end. The thread keeps a bitmask of running captures, set to both in startEncoding(). captureEnded() clears its bit with fetch_and, and only the call that clears the last bit calls stopEncoding(). Because the atomic returns the old value, a capture that reports twice, or a race between the two, still produces exactly one stop.

In the loop, each track gets its own done flag, and the other track keeps encoding on its own until both are done. GetVideoThread has to report on every exit path, including the early return when there is no codec context. The sound capture probably needs the same call, which I still need to check. A test should show that ending one capture keeps the other's samples, and that the recording stops only after the second end.